Expected values given as EV (v) WITH (e1, ...) are not generated as lists today. The element falls back to the static EV text, so each loop iteration is not checked against its own value. Random INIT FROM ... NB_RANDOM draws for integer variables should also cover the whole range.

In VariableWalk::element the expected value text comes from dynamic_.ev only when d.evInList is non-empty, and trimmed(c.ev) is used otherwise. That covers EV IN and EV (v) IN, which fill evInList. EV (v) WITH keeps its list in evWithText and leaves evInList empty, so it ends up on the static path. Testing a specific field is fragile. I would rather ask dynamicExpectedValue(d), which checks evKind for EvInList, EvLinkedIn and EvLinkedWith, so the generator and the walker agree on what counts as a list EV. The existing override, where an EV form with a non-empty init replaces ev with init, stays as it is.

In run, generateDynamic used to get cls == 6 as a pointer flag. It now needs the whole type class, because integers (class 0) take a different random draw. The class comes from the first element component when there is one, and from d.typeClass otherwise. Tests should pin EV (v) WITH producing a tab_va_avec macro as the expected value, and integer NB_RANDOM values reaching both bounds.